Two send benchmarks each set up their own copy of the "build and sign only" component configuration: OpenSSL, layout 1.03.02, the project schemas, no files saved, and the test A1 certificate and password. This baseline is the yardstick the send ratio is measured against. Both benchmarks need to share one definition, so they cannot drift apart and skew the comparison.

Right now, inside the timed block, this benchmark creates a TCvxReinf and sets seven options through Configuracoes(). They cover the SSL library, the layout version, general and file saving turned off, the schema path under CORVEX_SOURCE_DIR, and the PFX and password from certs.a1Valido. The other benchmark's fAssinar repeats the same seven calls word for word. The header comment says the ratio relies on the signing-only baseline being comparable. If one copy changes, say to a new layout or with saving left on, the figures stop measuring the same thing and nothing flags it.

I'll move the seven calls into one inline function in a small header under bench/comum, next to BancoBench and OpcoesBench. It takes the component and the certificates. Both sites then call it in place of the block. A header-only helper fits the existing comum pattern and needs no build change, though I should confirm the bench target finds the include path. The behaviour has to stay exactly as it is, with the same options in the same order. So the check is that both benchmarks still sign their R-2010 events and the baseline timings do not move.